The software rasterizer spends its time on triangles that the depth buffer already hides completely. An example is translucent or decal geometry that tests depth without writing it, drawn behind nearer opaque surfaces. Every such triangle is still set up and shaded pixel by pixel, only to fail the depth test everywhere. These fully hidden triangles should be skipped early with no change to the image. The culling should be on by default, and there should be a way to turn it off for comparison and debugging.

Right now `fillSetup` sends every triangle on to deferred shading, the reference rasterizer or the span pipeline. Depth is only checked per pixel. The only shortcut is `depthPassesEverywhere`, which covers the freshly cleared case. I'll keep a coarse per-tile maximum depth in a `DepthTiles` member. With LESS or LESSEQUAL testing, a triangle whose nearest depth is greater than a tile's maximum fails everywhere in that tile. I'll only drop triangles for draws that test that way and write no depth. Depth writes under LESS or LESSEQUAL can only lower values, so the tile maxima stay valid upper bounds. Any other func that writes depth could raise values, so it invalidates the tiles. Rebuilding the tiles after every write would cost more than it saves, so I build them lazily. That happens once per clear, on the first draw that can use them, and not while the viewport is still fresh-cleared, because there they would hide nothing.

The tiles also have to be invalidated in `setTargets`, on a Z clear, and whenever `DeferredShading::outsideAccesses()` has moved since the build, which I track with `tilesStamp_`. `useDepthTiles(bool)` lets tests turn the culling off. Tests should check that images are identical with the culling on and off. They should also cover a GREATER-writing draw that raises depth, a depth clear between draws, a target switch, and the LESSEQUAL equal-depth boundary.